The fuzz check for timeout_from_seconds compares against a reference that does the same kind of arithmetic as the function under test. It splits the double into mantissa and exponent, multiplies by 10^9 in 128-bit integers, and rounds using the shifted-out bits. If both share a misunderstanding of the binary representation or the shift-and-round logic, the check passes anyway. I want the expected nanosecond count to come from an independent source: the double's exact decimal value, rounded to the nearest nanosecond with ties to even. That way the fuzzer catches rounding mistakes instead of repeating them.

Right now check_timeout builds its expected value with frexp and ldexp. It takes a 53-bit mantissa m and an exponent e, forms m·10^9 as an unsigned __int128, and then either shifts left when e ≥ 0 or shifts right by k = −e. In the second case it compares the remainder with 2^(k−1) to round half to even, and it leaves ns at 0 once k reaches 128. As far as I can tell this is correct. But it is the same binary-scaling technique the implementation most likely uses, so it works more as a restatement than as an oracle. The bounds (k−1 shifts, the 128 cutoff, whether num << e fits) are also easy to get wrong in the same way twice.

I'd rather derive the answer from a different representation. Printing with "%.1100f" gives the exact decimal expansion, because a double has at most 1074 fractional binary digits and so at most that many decimal ones, and printf writes them all exactly. This relies on the C library printing exact digits instead of padding with zeros, which glibc does. From that string, the integer digits followed by the first nine fractional digits are the truncated nanoseconds. The remaining digits decide rounding: up if the tenth digit is above 5, or it is 5 with any nonzero digit after it, or it is an exact 5 and ns is odd. The buffer size is 1200. The integer part of any value that reaches this point should have only a handful of digits, since the earlier branches appear to screen out NaN, negative and out-of-range inputs. It's worth a look to confirm those return before the digit loop, because a '-' sign or "inf" would break the parse. With 1100 fractional digits, the rest string always has a first character.

The old comparison against INT64_MAX and the final FUZZ_CHECK stay as they are. The file header comment needs to describe the new reference. The static buffer is fine for a single-threaded fuzz harness.

The check should cover exact ties, which only happen for dyadic values such as 1/1024 s = 976562.5 ns (expected 976562, even). It should also cover values just above such a tie, subnormals (expected 0), and values near the saturation point.